The scripted test peer can only send each reply all at once. A real paced line, where the unit's echo comes back byte by byte, sends a reply in fragments with small gaps between them. Because of this, tests cannot check that the serial exchange takes the right reply however the line splits it. I want the peer able to deliver one scripted reply in several timed pieces, so that this behaviour can be covered by tests.

Today `ScriptedPeer` keeps a deque of optional `QByteArray`. When a frame arrives it pops the front entry and either sends those bytes in one go or, for `stayQuiet`, sends nothing. That means the exchange under test always sees a reply land whole, never split into pieces. The new exchange test wants the echo and the reply broken across reads, with a chunk like "&C10" arriving ahead of "WR\r". It also wants the peer to send extra bytes when `pauseBegins` fires, to prove that later bytes never replace the reply already taken.

I plan to change each script entry to an optional `QByteArrayList`. `reply` wraps its bytes in a one-element list, so current callers behave as before, and a new `replyInPieces` pushes a list of pieces. When a frame comes in, the first piece is sent straight away and piece i is sent through `QTimer::singleShot(i)` in milliseconds. The peer is the timer's context, so nothing fires once it is gone, and the lambda takes its piece by value. Setting each delay from the piece's index, rather than chaining one timer after another, is simpler, and the increasing delays probably keep the pieces in order. The added `<QTimer>` include is needed. The test itself should pin down the status, the echoed flag and the taken `Risposta` in both row cases.